Settings are still kept in a dot file directly in the home folder (~/.Tonfeld). They belong in the user's configuration folder instead: $XDG_CONFIG_HOME/Tonfeld/Tonfeld.conf, or ~/.config/Tonfeld/Tonfeld.conf when that variable is unset or not absolute. Users who upgrade must not lose what they already set, so an existing ~/.Tonfeld has to be picked up and moved into the new place the first time. The old file should stay untouched. A damaged old file must not spread to the new place. A home where nothing can be written must not gain new folders.

Today the store's path comes from wxFileConfig::GetLocalFileName with kStyle, which gives the home dot file. The store keeps one FileStamp and reloads whenever the file's stamp differs. ReadCleanly refuses anything that is not a regular file or is larger than kLargestStore. It then lets the toolkit read the file under a ProblemCount log target and keeps the result only if nothing was reported. Otherwise the defaults are held in memory and the store is not writable. I want to keep all of that behaviour and change where the file lives.

For the path I will use helpers in the settings place code (SettingsFilePath, EarlierSettingsFilePath, MakeSettingsFolder). I still need to check that they handle the XDG rule the same way the test support does. The wxFileConfig is then built with the explicit local file name rather than the app name alone. The clean-read logic splits in two. One part checks whether a stamp looks like a file we wrote. The other is a generic "without complaint" wrapper around any construction, so I can use it both for a path and for a memory stream.

Carrying over only happens when the new file does not exist and the earlier one does. I do not rename the old file. I check its stamp, then read its bytes and parse them from a wxMemoryInputStream, so a damaged or oversized old file is rejected before anything is written. In that case it is left as it is, the defaults stand and no new file appears, just as for a damaged file at the new place. If the parse is clean, I write the exact bytes through wxTempFile after making the folder, so an interrupted copy never sits where the store belongs. Then I read the new file back through the normal path. If writing or re-reading fails, I fall back to the config parsed from memory for the run and mark it not writable. That way the earlier file is never written to, and the user still sees their values. Copying bytes rather than re-saving through wxFileConfig keeps the file as it was, and the untouched original remains a fall-back.

Change detection has to cover both places. While the new file is missing, a change to the earlier file is also a reason to reload. So the store remembers a pair of stamps, and it takes the earlier stamp only when the current file does not exist. Reload also triggers when the earlier path changes, for example when HOME changes between tests.

Writing at the end of a use needs care. The folder is new and may not exist. The folder is made only when there is something to write. If the first Flush fails, I make the folder and flush again. A home that is missing or is a plain file simply keeps the values in memory for the run. After a successful flush, the pair of stamps is taken again, and since the file now exists, only its own stamp is recorded.

Tests must pin several things down. The guitest helpers need to know both paths. ResetSettings must remove both files, and WriteSettings must create the folder. A damaged file at the earlier place must keep its bytes, leave the defaults standing and not create the new file. A home where nothing can be made must end up with neither ~/.Tonfeld nor ~/.config, with XDG_CONFIG_HOME unset. The environment helper that sets and restores variables is worth moving into shared test support so that both suites can use it.